The model's capacity limits are declared in several places under different names. The work-block header has its own list and its own Maxssem for end-members per solution phase. The phase records keep a second list, with Maxcomponents and Maxcovrow duplicating the component and working end-member counts, and they use bare numbers in array bounds. The dataset reader has a private Maxentries. Each limit should be declared once and used by name everywhere, so that raising one limit cannot leave copies or literals out of step.

Right now this header declares Maxworkem, Maxcomp, Maxreactions, Maxdataset, Maxvars, Maxrrir, Maxsvdrows and Maxssem, plus a Str5 alias, and includes the phase records from axcoding. The phase records separately declare Maxphases, Maxem, Maxcomponents (16), Maxcovrow (50) and others as int32_t. Maxssem is 14, the same as Maxem, and Dcompdxblock sizes its inner column by Maxssem. Two names for one quantity invite drift.

I'll put every capacity in one header, model/capacities.h, and move the phase records under model/. This header then keeps only the work-block typedefs and the unique_ptr declarations. I'm dropping Maxssem in favour of Maxem, since the new Maxem comment already covers variables and site fractions. The other choice would be to keep two names with a static_assert tying them together, but that is more noise than a single name. Maxcomponents and Maxcovrow go the same way, replaced by Maxcomp and Maxworkem.

Other code needs attention. Any user of Maxssem, Maxcomponents, Maxcovrow, Maxentries or Str5 must be renamed or fixed. I need to check that Str5 has no remaining users, or that it is declared somewhere else. Everything that includes axcoding/phaserecords.h needs its path changed. The reader's Maxoxpairs moves into capacities.h as well. A test should pin down that the Dcompdxblock shape and the record array bounds are unchanged (14, 16, 50 and so on), for example with static_asserts on sizeof or on the bounds.